The program refuses its own settings file whenever it has too many lines, a line that is too long, or too much in it overall. When that happens, the start-up ignores every value in the file and uses the initial ones. At exit it overwrites the file, so the operator's values and notes are lost. Saving also forces CRLF line breaks on every line. It does not check whether the settings path is a link to some other file. Wanted: values from the first lines are used whenever they can be read. Notes after the settings lines come back unchanged, with the file's own line breaks. A file that is too big to read whole, or a link that now leads somewhere else, is never overwritten.

Right now `LoadSettingsLines` reads the whole file through `ReadWholeFile`. The size cap comes from `kSettingsFileRule`, which allows 256 lines of up to 4096 bytes. The text then goes to `RowFileRefusal`. If the file is too large or breaks the rule, the function returns an empty list and sets `*refusal`. `DescribeReplacedSettings` then reports that the file was not used and will be rewritten at exit. `SaveSettingsFile` writes it with `WriteRowLines`, which in the round-trip test comes out as CRLF on every line. The result is that a long note, or one very long line, costs the operator every setting plus the notes themselves. The cause is the rule itself: it judges the whole file, even though only lines 0..43 carry values.

My plan is to drop the row rule for this file and bound only the bytes read, with `kSettingsFileMaxBytes`. I read one byte past that bound so I can tell a file that is larger. I cut lines 0..43 myself, the same way `SplitTextLines` would. For a file read whole, I keep everything after line 43 as a raw string, starting from line 43's own line break. I also record the first line break seen. The written image is then the 44 lines joined with that break, followed by the rest exactly as it was. If the file had 44 or more lines and no break after line 43, the rest is empty and nothing extra is added, so its last bytes are unchanged. I don't parse the rest at all, which is what lets it have any number of lines of any length.

One alternative is simply to raise the limits in the rule. That still refuses some file and overwrites it. Another is to read without a bound, which gives up a quick, small start. So for a file larger than the bound, I use only the lines that lie wholly inside what was read. Within that part, I stop at a line that runs to the end of the read, or that ends in a CR as the last byte read, because its CRLF may be split. Such a file can't be written back faithfully. At exit I therefore rename it aside instead of truncating it, to "<name>.bad", then ".bad2" and onward up to 99 names. The rename must never overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, I fall back to a link followed by an unlink. `Exists` counts any `lstat` error other than ENOENT as taken. The name shown to the operator is only the first free one at start-up, so the header should say so.

Links need the same care. At start I record the device and inode of the file that was read. At exit, if the path is a symbolic link that now leads elsewhere, I move the link entry itself aside instead of writing through it. The same applies when it is dangling, or when nothing was found at start. Then the image is written with `ReplaceFileAtomically`.

Other code has to follow. The header replaces the rule with the byte bound and a `FitsPlayerPath` check, since the 4096-byte limit still applies to the media player path. Every caller of `FitsSettingsLine`, `LoadSettingsLines`, `DescribeReplacedSettings` and `SaveSettingsFile` needs a look, because the source now has to travel from start-up to exit. For a file not read whole, the report says which lines were used and where the whole file will be kept.

Tests should pin down several things. The round trip should keep LF breaks and return lines after 43 byte for byte. A missing file should still give defaults and a full 44-line write. For a file over the bound, the test should check three things: its first values are used, it ends up under the kept name unchanged, and a fresh file replaces it. Finally, a link redirected between start-up and exit should not be written through.